When the share holding the library disappears before any change has been made, a refused change should still be reported as the library being out of reach, and nothing should end up in the folder left underneath. Today that case may go unreported.

The existing test in UnmountedShareTest saves a change first, then unmounts, and expects a refusal of kind libraryUnreachable with nothing written underneath. The comment I want to pin down says the folder the library was opened in is what gets judged, not the one found at the first change. That suggests the store probably records its reference point lazily, at the first write. If so, a share that is gone before any change would leave the store comparing against the bare mount point and treating it as a valid library. The refusal would then get the wrong kind, or the write would land on the underlying disk. The store code still needs a look to confirm where the reference is captured.

The fix belongs in the store: capture the library folder's identity when it is opened, and check later changes against that. I am not going to weaken the check. The test unmounts right away and calls refused("while away"). It asserts an error of kind libraryUnreachable and prints its description on failure. It then shuts the store down and requires libraryEntries() to be empty, which rules out a stray copy, record or notice in the folder underneath.